The declaration grid lets a user give arrays any size up to the per-shape maximum, with no regard for how many array elements the whole project already holds. The result can be a project that saves but cannot be opened again. Storing the grid should keep the project within its total element limit. Rows the user did not enlarge should keep their sizes, and new or enlarged arrays should get only what is left.

Right now RowToDeclaration reads the Array cell for 1 to 3 dimensions and parses the size. A size that is not a 32-bit integer becomes 1. The size is clamped to MaxArraySizes for that shape and the array is built. RowsToDeclarations then replaces the list in row order. Nothing counts elements across rows, lists or functions, so the project total is never checked. I'll give RowToDeclaration an elementsLeft parameter. It cuts the per-dimension size to the largest that fits, which means a root plus a correction loop that avoids overflow. With nothing left, it stores the row as a single value of its type and keeps the name and default. RowsToDeclarations takes the budget for the whole list.

Cutting strictly in row order would shrink rows the user never touched, so arrays that did not grow since the list was last stored keep their size first. The growing and new ones then split the remainder in row order. StoreDataGrid works out the budget by summing ArrayElementCount over all functions, subtracting the target list's own elements, and taking that from MemoryMaxProjectArrayElements. I also need an ArrayElementsOf helper. Tests should cover the cut per shape, including budgets of zero and below that give single values. They should also check that an untouched later row keeps its size while an earlier row that grew is cut, and that storing the same rows twice changes nothing.